Today a stream driver can only come up through the device manager's boot pass over Drivers\BuiltIn. A test or host cannot bring a driver up later, for example after setting its registry up, or to check how a second load behaves. We want a way, on the public Device, to have the device manager load a named DLL with a given prefix at any time, just as boot does. That means the same `driver-loaded`/`driver-failed` log events, the same numbering of the Drivers\Active keys, and running in device.exe. The caller should learn whether the load succeeded.

Right now `load_driver` in the device manager returns nothing. It logs `driver-failed` through a `fail` lambda when the Dll is missing, the library won't load, `<prefix>_Init` is missing, or Init returns 0. Otherwise it records the driver in `d.drivers` and logs `driver-loaded`. The number of the Drivers\Active key comes from a local `active_count` in `devmgr_main`, passed in by pointer. That local is the obstacle. A load that happens after boot cannot continue the numbering, so it would either reuse "01" or need its own counter. The caller also cannot tell success from failure.

My fix moves the counter into `Device::Impl` as `active_drivers`, so the boot loads and later loads share one sequence. `load_driver` will then return bool. `fail` returns false so the early returns can `return fail(...)`, the two paths that free the library return false, and success returns true. I considered a separate entry point that rebuilds the Init/Deinit handling. I rejected it because it would drift from what boot does and duplicate the logging. The public `Device::load_driver(key, dll, prefix)` builds a `BuiltIn` from UTF-8 strings and calls the shared helper inside `as_process("device.exe", ...)`. That way LoadLibraryW and Init run in the device manager's process, as they do at boot.

Edge cases. An empty dll string goes through `to_utf16` into a non-empty optional, but the existing `b.dll->empty()` check still fails it with "no Dll". A failed Init still uses up an active number, because the increment happens before Init is called. That matches boot. Loading the same prefix twice appends a second `Driver` entry. How `deinit_driver` picks among duplicates probably needs a look. The header needs the declaration and a comment. Impl needs the new field.

A test should load a driver after boot and check two things: the `driver-loaded` event's `active` field continues from the boot count, and `deinit_driver` on that prefix succeeds. Another test should check that a bogus DLL returns false and logs `driver-failed` with a reason.